When the DICOM server is stopped while an association request is still being received, the connection's read fails and is logged as an error ("Receiving association request failed"). This is misleading: the stop cut the read off, and nothing failed. It should be reported as an informational event instead.

In ServeConnection, when receiving the association request returns a bad condition, the code currently makes one exception. A TLS connection whose peer hangs up mid-handshake (DCMTLS_EC_TLSUnexpectedEofWhileReading) is reported at kInfo. Every other failure goes to kError with the condition text. A shutdown that interrupts a request still being read probably shows up as some other bad condition, so it lands in the error branch and looks like a real failure during an orderly stop.

I'll check IsStopRequested() first, ahead of the TLS EOF case. Once a stop is requested, any failure of the read is explained by the stop, whatever the condition code or transport, and that includes TLS EOFs that happen during shutdown. I'll log it at kInfo with a fixed message and leave out the condition text. Matching specific condition codes instead would be fragile, because the code the stop produces may vary. A test should stop the server while a client has sent only part of an association request. It should assert that the report is info-level and not an error, and that ordinary read failures without a stop still log kError.